Several tests in the suite are standalone checks that overlap other tests or rely on brittle setup: hand-built pipe records with raw bytes, raising a real signal inside the test process, deleting the database file underneath a run. They make the suite harder to maintain without adding much coverage. I want these trimmed. Drop the redundant ones, and fold any behaviour still worth checking into existing scenario tests, so the suite stays leaner while the same behaviour is still pinned down.

In the PxaService suite, PipeErrorsAreReported runs only for the pipe variant of the parameter. It opens the collector pipe with ClientOpenPipe and writes a record by hand with a name length of 9, then expects do_pxa() to return -1. Next it encodes a request whose reply pipe does not exist and expects 0. Finally it compares the captured output against the exact CIR1835E and CIR1880E lines, including errno 2. This is the only test in the file that writes raw bytes to the collector pipe. It hard-codes the record layout in a byte string, so any change to the wire format breaks it for reasons unrelated to the service.

I will delete the test. With it gone, the pipe_io, pipe_transport and request_record includes have no users here, so those go too. Before that I need to check that ClientOpenPipe, encode_request and the raw write are not used by any other test in the file. I will leave the unistd-style system headers and the comm and probe_request includes alone, since other tests still depend on them. I also need to confirm that the cursor-length error and the failed-open-of-the-reply-pipe path are still exercised somewhere, probably in the transport's own tests. If they are not, that is where such a check belongs, not in the service suite.

Other suites get the same treatment. The logon-refused-once-a-pass behaviour moves into ScheduleTest's collect scenario using a second cursor. The print-file flush check joins GoHomeTimeAndRestart. The real-signal handler test goes, because the stopping tests already reach the mailbox. Afterwards, PxaService should still be instantiated with both transport values, and the remaining tests should pass for each value.